The room list window carries work that belongs elsewhere. It re-splits each room record into fields even though the decoded reply already provides them. It also packs the "which room did the user pick" lookup and the whole password prompt into one long click handler built around an immediately-invoked lambda. That handler is hard to read and cannot be exercised piece by piece. What is wanted is the same behaviour: the same checks, messages, pauses and voice-client hand-off. The list should read the fields it is given, and the selection and password steps should be separable and clearly named.

Right now `elencaStanze` passes `record->block`, the raw text, to `AggiungiStanza`. That function then trims the text, calls `splitFields` and checks for at least 9 fields before parsing. The decoded message already carries the split `fields`, so the window does the splitting twice. Other parts of the code are moving the same way. `MostraMessaggioChat` now takes the partner and the text directly instead of a parameter string. The master server and room link now work on decoded request kinds rather than raw parts. So I'm changing `AggiungiStanza` to take a `QStringList` of fields and passing `record->fields`. The at-least-9 check stays. One thing I still need to check is whether the old `trimmed()` mattered. If the decoder does not trim the block before splitting, a trailing separator or whitespace could change the last field. That needs a look in the decoder.

The other problem is `cmdAccedi_Click`. It reads the end row of the selection and rejects rows below 1. It maps the row to its room index through `datoRiga`, because a sort may have moved rows, and it bounds-checks that index against `ListaStanze.UBound()`. After the capacity checks, it bumps `m_occupata`, sets `m_inAccesso` and runs a lambda invoked in place. The lambda asks for the password if the room has one and sends `RoomPassword` to the master. It handles a time-out, and on a wrong password it pauses, warns and clears the name. Its early `return` statements mean "don't proceed", and reaching the end means "start voice". Using the lambda for early exits only makes sense because the bookkeeping after it must always run: clearing `m_inAccesso`, decrementing `m_occupata`, and calling `deleteLater` if the window was closed meanwhile.

I'll pull both pieces out as members. `indiceScelto()` returns the room index, or 0 when there is no valid choice. Zero is free to mean "none" because valid indices start at 1. `passwordAccettata(Stanza&)` returns false on every early exit of the lambda and true at the end. Each early exit keeps its own condition, and the side effects in those paths stay as they are. The click handler then reads as a straight line: if the password is accepted, ask `AvviaVoice(false)` and close on success. The bookkeeping still runs no matter what, since a plain `if` never skips it. I could have kept the lambda and named it, or used a scope guard. A member function is clearer, and its name says what the bool means. I'll declare both in the header, forward-declare `Stanza` there, and document that false covers cancel, time-out and wrong password.

I need to watch a few edge cases. `passwordAccettata` must still check `m_chiusa` after the modal input and after the master request, and `programmaTerminato()` after the request and after the pause. The window may be closing under a nested event loop, and skipping those checks would touch a dying window. An unprotected room must fall straight through and return true. A wrong password must still clear `corrente.Nome` before returning false.

Tests should cover these points. A record with fewer than 9 fields stops the listing. A valid record adds a row. With no selection, or with a row whose data is out of range, the click does nothing. An empty password answer or a time-out leaves the user where he is. A wrong password shows the warning and does not start voice. A correct one starts voice. In every path `m_inAccesso` ends false.